Installers built from a product with more than 256 files cannot be made. The builder rejects them, saying the installer's file table holds at most 256. Products with larger trees need to install too. Every file should be copied with one progress bar running across all of them. Shortcuts should be able to point at any file, including those beyond the first 256. The installed folder should keep what uninstall needs in order to remove the whole set. Packages that stay within 256 files must behave exactly as they do now.

Today RunInstall iterates `config->Files` up to `min(FileCount, kMaxRows)`, and InstallFile takes an int index into `config->Files`. It computes progress as `i * 100 / config->FileCount`. MakeShortcuts resolves `row.FileIndex` straight into `c.Files`. After copying, RunInstall writes the built SETUPINI resource into the install folder as `installed::kRecordCopy`, so uninstall reads the record as built. All of this assumes the record's fixed table is the only place file rows can live. That is why the builder refuses a 257th file.

The builder side now spills rows past the record's 256 into a separate table carried in its own resource. The installer therefore needs one view over both. The form has `extra_files` next to `config`, and the shared header provides an `AllFileRows` that presents the record's rows followed by the extra ones. I'll build one in RunInstall and loop over its `size()`. InstallFile will take the `FileEntry` directly plus the index and total. Progress becomes `i * 100 / count` over the combined count, so the bar covers the whole set rather than jumping or stalling at 256. I do the arithmetic in `size_t` and cast to int at the end, because the types change.

One alternative is to loop over the record's rows and then loop again over `extra_files`. But that duplicates the progress math and risks shortcuts and the report numbering rows differently. Using the same `AllFileRows` in MakeShortcuts means `FileIndex` 300 reaches the 45th extra row, matching how the builder numbers them "on" from the record. The report tool will use the same view, so numbering stays consistent everywhere.

Uninstall needs the extra rows too. ProductRemoval now takes them. So the installed folder must hold a copy of the extra-table resource alongside the record copy. I'll factor the "write resource bytes to folder + name, else throw PackageError with the same message" logic into CopyResource. I'll call it for SETUPINI, and for `kExtraFilesResource` only when `extra_files` is non-empty. Small packages then produce exactly the files they did before. The indexing in MakeShortcuts still has no bound check. The builder presumably validates shortcut targets, but it is probably worth confirming that a bad index in a hand-edited record cannot reach here unchecked. The `*.` skip and folder creation in InstallFile are untouched.

Tests should pin down a few cases. A 257-file product should build, with one row in the extra table. Shortcuts pointing past the record should resolve to the right names and contents. An install with exactly 256 files should write no extra-table copy. The extra-table copy should appear in the install folder when rows spill, so that removal sees every file.